Pellin::setTCConfig misbehaves when the IC layout has zero (or fewer) ICs per board. The board number then converts to a position before the first IC, and the code indexes lists with a negative value. The call should simply find no entry to write and leave the configuration untouched, not index out of range.

Right now setTCConfig calls convertBoard(board) to get chain and icIdx. It copies tcConfig() and then guards its indexing with upper bounds only: chain against the size of the updated list and icIdx against icOrder().size(). The inner lookup of `at` already checks `at >= 0`. The outer two indices have no such check. If the layout has no ICs per board, or a non-positive count, convertBoard can probably hand back a negative chain or icIdx. That negative value passes the `<` test and is then cast to std::size_t, which wraps it into a huge index and reads out of range. I'll add `chain >= 0` and `icIdx >= 0` to the same guard, so the function falls through with ic left null, as it does for any other missing entry.

Another option is to reject bad layouts inside convertBoard. But I'd want to look at its other callers before changing that, and a local bounds check matches the style already used for `at`. I'll also leave a comment explaining why a negative position can occur.

A test should set up a layout with zero ICs per board, call setTCConfig, and check that nothing is written and nothing crashes. It should also confirm the existing in-range boards still update correctly.